The fork exercise generator's levels above 1 should include exercises where a wait() can pick up any of several children, so the run order genuinely branches. Level 2 should also have at least one exercise that prints the exit statuses its waits collect. Today the key test only checks that each level's twelve exercises agree with untraced runs. Nothing checks that these exercise kinds actually appear, so a generator change could quietly stop producing them and the harder levels would lose their point.

The parameterised key test, AgreesWithUntracedRuns, loads the twelve exercises for a level. For each one it checks seeds, process counts between 2 and 40, the orders and outputs for terminal and pipe, and agreement with untraced runs. It also requires at least 10 distinct programs. Nothing in it looks at what kind of program each exercise is. The generator is probably meant to bring in waits that choose among children above level 1, and status printing at level 2. The test has no way to notice if either is missing.

I'll add two counters across the loop. For waits that choose, I'll use the exercise's own runs_terminal field: more than one terminal run means the outcome branches, which is what a wait choosing among children produces. That seems better than searching the source for wait patterns, which would be brittle. For status printing, I'll search the program text for WEXITSTATUS(status). That ties the test to one spelling. It is acceptable if the generator always emits exactly that form, but I need to confirm in the generator that it does.

The assertions go after the loop. At every level other than 1, require at least one choosing exercise. At level 2 only, require at least one status-printing exercise, because I don't know yet whether level 3 keeps status printing. Level 1 stays deterministic, so it is excluded. The comment above the test should mention the choosing waits. If other files change, the generator must make sure every seed set for levels 2 and 3 contains such exercises. Otherwise these checks will fail for twelve fixed seeds.